The AVX2 span mixing gathers each pair of texel columns one by one, even for magnified runs, where eight pixels never span more than a few neighbouring columns. That gather is slow. Magnified runs should read the weighed columns in whole registers, and the AVX2 output should stay identical to SSE2's.

Right now MixAt stores the left-column indices to a stack array and calls LoadPairs, which loads each pixel's left and right texel one at a time. In a magnified run each pixel steps less than a texel, so eight pixels fit within eight columns of the lowest one. For AVX2 I want two unaligned loads, at that lowest column and the one after it, each permuted by the offsets. I take the lower of the first and last indices so falling runs work too. Only when every offset is 0..7, checked with an unsigned max so that negatives fail, do I take the fast path. Otherwise I fall back to the pairwise gather. SSE2 just wraps the existing gather.

The catch is that the second load reads up to a register past the last pair. So mixAndWriteRun's contract has to say that weighed has slack past its last column. That slack gets a named constant equal to AVX2's eight, and BlendedRow's columns_ buffer has to grow by it. Any other caller of mixAndWriteRun probably needs the same check. The tests should allocate the slack and add rising and falling magnified runs that reach the last column. Those runs pin AVX2 equal to SSE2 and keep the target guard untouched.